Argument parsing has two weak spots. Repeated files and devices are filtered by scanning everything collected so far, so tens of thousands of operands slow parsing far more than they should. A config file given with `-c` is read whatever it is: `/dev/zero` or a single endless line grows memory without limit, a FIFO hangs the program before it does anything, and a directory is not clearly refused. Parsing should stay fast for huge argument lists and keep the first-seen order. Only regular files should be accepted as config, with the usual open error for anything else. A line of absurd length should stop parsing with a clear error.

Today `addFile` runs `std::none_of` with `strcmp` over `args->files` for every operand. The device branch in `parseValueOption` does a `std::find` over `args->devices`. Both are linear per insert, so quadratic overall. I keep the vectors as the ordered result and add an `unordered_set<std::string_view>` and a `std::set` of pairs to `ArgSet`. Duplicate checks then use `insert(...).second`, and only a new entry is pushed onto the vector. That keeps first-seen order without changing what callers read. The string_views point at the same `const char*` the vector already stores, so they live as long as those do. I still need to confirm that strings coming from config files stay alive for the whole `ArgSet` lifetime, as `files` already requires.

`loadConfigFile` opens any path with `std::ifstream` and loops on `std::getline`. A FIFO blocks inside the open itself, so checking the stream after opening is too late. I `stat` the path first and only open it when `S_ISREG` holds. Otherwise the stream stays closed and the existing "open error" message is printed, so a device, FIFO or directory all fail the same familiar way. There is a small window between `stat` and `open`, which I accept for a config file.

`getline` grows its string until it sees a newline, so a regular file holding one endless line could still exhaust memory. I replace it with a small reader that pulls characters from the streambuf, stops at a newline, and returns the last line even without a trailing newline. Once the line already holds 4 MiB and another non-newline byte arrives, it gives up. A line of exactly that length passes; one byte more prints "Error: too long line in config file '<path>'" and returns false. Options read before that line remain applied and nothing after it is read. An empty line at EOF ends the loop, as before.

Tests should check that `/dev/zero`, a FIFO made with `mkfifo` and a directory each fail with the open error, and that a later `-l` is not applied. They should check that a line of exactly the limit is accepted and one byte longer is rejected with the new message, while earlier options stay applied. Finally, two rounds of 50000 operands and repeated `-d` values should still give each file and device once, in first-seen order.